The back get-up and the side kicks each set their own command-line length limit, in different styles. GetUpBack keeps "must be shorter than 2048" and callers subtract one. SideKick keeps "at most 2047". Both mean 2047 characters, but the off-by-one conversion is easy to get wrong and the two can drift apart. I want one shared limit for motion files that every reader and test uses, with unchanged behaviour.

Today GetUpBack::kMaxLineLength is 2048 with the comment that a stored line must be shorter than it. The GetUpBack constructor passes kMaxLineLength - 1 to ApproachReplayMotion. SideKick::kMaxLineLength is 2047 and is passed as is. ApproachReplayMotion then hands maxLength to MotionFiles::readCommandLines. Both motions end up at 2047, and the error text "longer than 2047 characters" agrees with that. The shared helper in another test file also repeats the minus-one. I want a single constant, MotionFiles::kMaxCommandLineLength = 2047, declared next to readCommandLines and meaning the longest allowed line, inclusive. ApproachReplayMotion will use it directly and drop its maxLength parameter, because no motion needs a different limit. I will remove both per-class constants and update the callers and the keptBy helper.

In the GetUpBack tests, the longest kept line becomes kMaxCommandLineLength characters and the rejected one kMaxCommandLineLength + 1. They should still check that the longer line stops reading and that the earlier lines stay. An overlong first line should still leave no usable line. The side kicks had no test of this bound. A new KickR test should pin the same edge: a line of exactly the limit is kept and replayed, a line one longer is reported as line 2 and ends reading, and the later "(rle1 1)" is never reached.